In the browser build, finished replays are never saved. Saving runs on a background thread, and where no thread can be started the function only prints an error and gives up. The replay should still be written, and old replays pruned, on platforms without threads.

Right now saveReplayInBackground captures the folder, replay, table and date in a lambda and hands it straight to std::thread. If starting the thread throws std::system_error, the code prints "could not start saving the replay" and drops the replay. On the web backend there are no threads, so that failure path runs every time and nothing is ever written. I want to keep the background save on the desktop. The fix is to build the lambda once as a named callable and keep the std::thread attempt. In the catch, I call the lambda on the current thread instead of printing. A blocking write on the browser's main thread is acceptable because a replay file is small.

I have to be careful with the captures. Because the lambda is copied into std::thread, the moved-in replay and table are still intact in the original when the catch runs. So the synchronous call has full data. Since the same callable now serves both paths, I also drop the error message. Probably the write path also needs to call filesSaved so the in-memory file system reaches IndexedDB, and I still need to check whether writeReplayFile does that. A test should check that a replay file exists and pruning has run even when thread creation fails.